Every switch gauge whose only set-up is a sound slot carries its own copy of the same service callback, differing only in the slot and clip it passes on. Several also repeat the same toggle-then-play-click click handler. This boilerplate should be defined once and shared, so the gauges stay consistent and new switches are quick to write.

In this file, serviceCallback only forwards to serveSoundSlot with leverSound and ShortClickClip, and gaugeHeader takes it as the gauge callback. The gunsight and metric switch gauges have the same function with a different slot or clip. I plan a template in the sound slot header, parameterised on a SoundSlot reference and the clip value, that calls serveSoundSlot. Each gauge can then hand soundSlotCallback with its own slot and clip straight to gaugeHeader. I choose a template over a shared function because the host callback signature has no room for the slot and clip, so they have to be fixed at compile time. This requires leverSound to have linkage that is valid as a template argument, which is probably the case but still needs a check.

This file's sourceToggle returns 0, and I am leaving it alone. Elsewhere, toggleWithClick replaces the repeated toggle-and-play pairs, and switches.h moves into the sound slot source. Tests should confirm that installation still sets up the right clip, that removal releases the buffer and then the device, and that other service codes do nothing.